Every open page builds its own copy of the page menus, and the main window builds its menus and toolbar separately. The same command therefore exists as several actions, and tests have to reach into a page's private menu set to press Save, Autosave or "Link to Quendel". I want the main window to own one set of menu items and toolbar buttons. The page items should act on the page in front and show its state. Tests should find any item by its name. Bar captions, File-menu contents with and without a page, and the toolbar layout must stay as they are.

Today Tmainform builds its menus and toolbar itself in buildMenus and buildToolbar. The toolbar is driven by a toolbarButtons() table with per-button availability rules: toolbarState handles Always, Document, Documents and OneDocument, and guardAllows handles a Documents guard. Helpers in the window file pick a standard style icon per button index and install an event filter that hides the tooltip of one button. Separately, every Teditform carries a menus struct with actions such as Save1, saveas, Autosave1, Closeall1, N15 and a windowMenu. When a page is in front, its File menu replaces the main window's in the bar. The main window also remembers an openDialogFileName for the open dialog.

The problem comes from duplication. Each page has its own Save1 and Autosave1, so the checkmark and enabled state live on per-page actions that get swapped in and out. Tests must write doc->menus.Save1->trigger(), which ties them to a page's internals rather than to what the user sees. The word-wrap toggle even reads the flipped state back from the QAction that triggered it, so the editing logic depends on a menu object.

I could keep per-page menus and merely expose them better, but the swapping and the syncing of marks would remain. Instead I move all commands into one owner built by the main window on its toolbar, with the main window keeping only a handful of connections. Those cover keeping FTP1 available through the document list, listing windows when the Window menu is about to show, and showing the menus. Page items then act on the active page and refresh their checked and enabled state from it. The word-wrap helper becomes a plain function taking the memo and a bool, with no QAction involved. The rule table and its two helpers go away with the per-button table, and so does the test that exercised them. openDialogFileName goes too; the open dialog can take the front page's name when it opens.

The edge cases are mostly about state following the front page. Autosave must show unchecked for an unnamed page and checked for the page that switched it on. Save and "Save as" must disable after saving and re-enable on typing. Close all must stay enabled with several pages. With no page open, the bar must fall back to File, Wizards and Help, and the File menu to New, Open, a separator, Print Setup, a separator and Exit. The Window menu must still list pages afresh on each showing, and I now find it by its object name, Window1.

Other things must change as well. The test fixture needs a way to fetch an item by name from the main window; a small item(name) wrapper over main->action is enough. Every test that pressed page items through doc->menus moves to it. The print and wrap module drops its QAction include. The main window source drops the includes that only the old menu-building code needed.

The tests should pin down behaviour that does not depend on internals. With a page open, the File menu captions read in order, with separators as "-": New, Open..., -, Save, Save as.., Save all, -, Insert textfile..., Insert from textfile..., -, Print..., Printer setup..., -, Close, Close all, -, Exit. The tail of Misc x reads Get color, -, Autosave, -, Link to Quendel. The tail of Geos reads Geo form, -, Links. After closing the page, the reduced File menu appears. The toolbar holds 23 buttons plus 9 separators, counted from the bar's actions. At start-up the open dialog offers the first page's file name, including when that name is not UTF-8.